When the core refuses datagrams because no agent is named yet, it writes a log line for each source port, at most once a second per port. A flood sent from many ports therefore still fills the log, one line for every port. The wanted behaviour is that refusals are counted, and that at most one line a second is written in all, carrying the running total. The first refusal should still be logged right away. Meanwhile the agent, once named, must keep being answered, and the refused senders must get nothing back.

Today the test expects a rate limit per source. It starts the core with no agent named and has two `sip_agent`s each send 2000 REGISTERs. It then looks for lines of the form "packet from 127.0.0.1:<port> refused" and checks, for each intruder, at least one and at most seconds + 1 such lines. That limit is the weakness. Its cost grows with the number of source ports, and ports are cheap, so a sender spread over many of them writes about one line per port per second. The logging in the core probably needs to drop its per-source state for a single throttle with a counter, and I still need to look at where that lives. The test has to change to describe that contract.

I want the rewritten test to pin down three things. It should use more sources than two, so that a per-port limit would show: eight intruders sending 500 REGISTERs each. It should check that the number of lines containing "refused in all)" is at most seconds + 1 over the whole run, whatever the number of ports. And it should check that exactly one line reads "(1 refused in all)". That line proves the very first refusal is logged at once with its count, rather than held back until a second has passed. The agent named afterwards must still answer for 30s, and no intruder may receive anything. I no longer key anything on a port in the log text, because the total has no port in it. The wait before naming the agent now looks for any refusal line.

There is an edge case in the "(1 refused in all)" check. It relies on the count being cumulative and starting from the first refusal. If later lines reset the count per interval, a later quiet second followed by one refusal could produce a second such line. So the core's count must be a running total, which is what "in all" says.

Separately, this file writes `/proc/sys/net/ipv4/ip_local_port_range` inline through a lambda passed to `network.run`. A new test elsewhere needs the same thing with a range of 40000 to 40007. I'll move that code into `netns::set_local_port_range(first, last)`, which returns whether the write succeeded, and call it here with 40000, 40001. With the stream gone from this file, the `<fstream>` include can go too.